When standard error is not a terminal, such as in logs or CI, the export's per-photo progress shows only which photo is being sent, not how it ended. Each photo should get one line with its position, title, and whether it uploaded or why not. Nothing should print with -q.

Today ExportTracker learns each photo's outcome in requestEnded. On success it fills PhotoResult and calls the `uploaded` hook with the address. On failure it only stores the reason under the mutex, and no hook reports it. RunExport therefore cannot log a failure as it happens. I'll add a hook that fires once a photo has ended either way, carrying index, success and reason. Like `uploaded`, it is called outside the lock, and it runs after `uploaded` so records are written first. Failures are captured into a local `failed` while the lock is held.

RunExport installs the hook only when not quiet and when isatty(STDERR_FILENO) is false, because a terminal has the progress bar. The title comes from report.photos through reportIndex and selection. I bounds-check the index against selection and fall back to "(untitled)". I build the whole line into one string so it goes out in a single write. The UX test should expect "[1/1] p2: uploaded" and that nothing appears with -q. In the end-to-end test, the connection may probably also be closed instead of refused, so its expected message needs loosening.